Two start-up and exit problems in the wizard window need fixing. When a project file is named on the command line, it is opened while the window is still being built. Any message it raises, such as one about a broken project file, shows up before the window exists. That message should appear over the window once the window is shown.

At exit, settings the store could not save are simply lost when another program holds its lock. The user should be offered a chance to retry saving. Failing that, they should be able to keep the applet's values in a project file.

Right now the WizardWindow constructor ends by calling openProject(m_projectPath) whenever a path was given. Any error report from that call therefore runs before show(), and nothing is behind it. I'll take that call out of the constructor and override showEvent. The override calls the base class first, then schedules openProject with a zero-delay QTimer::singleShot, so the dialog is actually on screen when messages come up. I'll move the path out with std::exchange so that a later hide and show doesn't reopen the project. Because of the timer, the existing start-up test has to switch to QTRY_COMPARE for the page id. A second check should build a window on a broken .vxp file, process events before show, and confirm no message has appeared yet. After show, exactly one message should arrive.

For exit, the store now tracks failed writes: hasUnsavedChanges and saveProblem, and it retries at every sync. After ReallyExit is confirmed, exitWizard will call a new keepUnsavedSettings before closing. That function loops while sync fails and changes are still unsaved. Each time round it asks SettingsUnsavedAtExit, with the file name and problem filled in, and a yes means try again. On a no, it asks SaveProjectAtExit only if the Save Project menu item is enabled, and a yes runs SaveProjectItem. Either way it then returns, so exit is never blocked.

The test should hold the lock file with a foreign host entry and set a value from a later page (MemDelay), so sync fails. It then answers yes, yes, no, yes and expects four questions in that order, with the window hidden at the end. Finally it removes the lock, opens the saved project into a fresh store, and confirms MemDelay came through as 321.